The launcher reads "version.krv" from the data folder and puts its first line straight into the window caption. A huge version file is read whole, and control characters or a very long line go into the caption unchanged. A file of only blanks shows up as an empty engine version. If "config.krv" turns out to be a FIFO, a device or a dangling link, startup either hangs or fails with an error. The version file is only cosmetic, so anything odd about it should fall back to the default engine version. A settings path that is not a real file should be treated as if no settings file exists.

Right now readEngineVersion calls readTextLines on version.krv and only checks for NotFound. Every other status goes through throwOnIoError. It then takes the first line as it is, and an empty file gets the default. That means a gigantic file is read fully into memory. Tabs, escape characters and trailing blanks end up in the caption, since windowCaptionFor just joins the strings together. A line made of spaces gives a caption with nothing where the version should be. The reader in the shared text-file code is gaining a size limit and a TooLarge status, and it now reports anything that is neither a regular file nor a folder as NotFound. This file has to use those properly.

My plan for version.krv is to pass a small read limit of 4096 bytes. I will handle TooLarge the same way as NotFound instead of raising an error, because the version only names the engine in the caption. Next I will filter the first line down to printable ASCII, from 0x20 up to but not including 0x7f, trim it, and cut it to 64 characters. If nothing is left, the default is used. I am keeping the filtering in a small helper in an anonymous namespace instead of adding it to the shared reader, since only the caption cares about it. Errors other than NotFound and TooLarge, such as access denied, still throw as they do today.

For checkSettingsVersion, ci::exists can still be true for a FIFO or a link that points nowhere usable, and the reader now reports those as NotFound. Returning early in that case matches what happens when config is missing. Tests should cover: an oversize version file falls back to the default, a whitespace-only line or a line of only control characters falls back too, a long line is cut to 64 characters, and a FIFO named config.krv does not block or throw.